The detail area still has a fallback that shows an "this screen comes in a later version" empty state. Every destination now has a real screen, so that placeholder should never appear. Today, though, it can still show up silently. This happens when the group and plan-group panes find no matching group in the current sidebar selection. It also happens for any pane the switch misses. The group panes should take their group from the route they are built for, not from the model's live selection. A route that cannot be turned into a screen should fail loudly instead of hiding behind placeholder text.

Right now `DetailView::makePane` builds each pane from a `Route`. For `GroupList` and `PlanGroup`, it ignores the route's contents and goes back to `model_.selection()` to find a `riskGroup()` or `planGroupValue()`. If that lookup comes up empty, it breaks out of the switch. A `default` case also breaks. Both paths end in an `EmptyStateView` built from `laterTitle` and `laterDescription`. Those two static helpers exist only for screens "not in the program yet". The PlanGroup and Ticked descriptions still claim the plan screens come later, which is no longer true.

The real problem is that the route and the selection are two sources of truth. The route's `identity` already encodes the group as "group:" or "plan:" plus the raw value. Even so, the pane is built from whatever the model holds at that moment. If the two ever disagree, the user sees a placeholder instead of the group they asked for. I'd rather the `Route` carry the group itself. I'll add `std::optional<RiskGroup> group` and `std::optional<PlanGroup> planGroup` to the struct, filled in only for the two group panes.

The route-building function then sets `item.riskGroup()` or `item.planGroupValue()` in the matching slot and `std::nullopt` everywhere else. The `fixed` helper fills both slots with nullopt. Because `operator==` is defaulted, the new fields join the comparison. That should be harmless, since they follow the identity string anyway.

In `makePane`, I'll call `route.group.value()` and `route.planGroup.value()`. A missing group then throws `std::bad_optional_access` instead of quietly degrading. I'm removing the `default` case so the compiler can warn when a new `Pane` enumerator is left unhandled. After the switch, I'll throw `std::logic_error` to cover an out-of-range value. I could have kept the `EmptyStateView` fallback with a more honest message. But every pane now has a real view, and a placeholder would only mask routing bugs. Making it loud is the point.

Once the fallback goes, `laterTitle` and `laterDescription` have no callers. I'll delete them along with their header declarations and the `EmptyStateView` include, and add `<stdexcept>`. Any tests that referenced those helpers probably need a look. The main-window tests may also now want to check that each route produces its concrete view type.

The route tests should pin down that `route(SidebarItem::group(RiskGroup::Personal), true).group` equals `Personal` and that a plan-group route carries its `PlanGroup`. A route without a report should have no group, since it leads somewhere other than the group list. Non-group destinations like apps should carry neither field.